On a touch screen, holding a finger still on the message text opens the same menu as a right click. But the touch has already moved the cursor and dropped the selection, so the menu's copy has nothing to copy. The selection should survive the hold.

At present a finger's press in Text3 starts the hold_ timer, remembers heldAt_, and probably passes the press on to QPlainTextEdit as an ordinary click. That click places the cursor and clears any selection, so when the timer fires and the menu opens, the text the user meant to copy is no longer selected. I could hold back the press until the touch turns out to be a drag, but then moving to select would lag and feel wrong. Instead I keep the cursor as it was before the press, in beforeHold_, and put it back when the menu opens. A held_ flag marks the rest of that touch as spent, so a later move or release does not select or move anything. A quick second tap may arrive as a double-click event, so I handle that too and share the setup in startHold.

The test fills Text3 with "ab" and selects all of it. It then holds a finger still and checks two things: the menu is the Greek entries plus the whole-text commands, and the selected text is still "ab". The existing checks stay: a moving finger opens no menu, and a mouse held still opens none. Afterwards the test clears the text so the history checks that follow start from an empty field.